The package-frame test that checks data-driven query columns calls the JSON helpers (items, child, prop) unqualified. It only compiles because some earlier declaration happens to make those names visible. It should name the helpers explicitly, so it keeps building and stays unambiguous as the shared test helpers get reorganised.

Today the loop walks every task under "Tasks", picks out each CustomTask whose class is DTSDataDrivenQueryTask, and for InsertQuery and UpdateQuery compares the size of the matching "...Columns" item list with parameterMarkers of the SQL. The names items, child and prop are resolved without qualification. They probably come from a using-declaration or an enclosing namespace that is going away, or from helpers that now live in quarn::testing. Bare names like items and prop can also collide with other overloads.

I'll add a local namespace alias t for quarn::testing inside the loop body and qualify every call, including the two inside EXPECT_EQ and its failure message. That keeps the change local and avoids a file-wide using. parameterMarkers stays unqualified; whether it resolves correctly still needs a look. The logic and assertions stay the same: the same tasks and queries are checked, and null or empty SQL is skipped. The test's existing data rows still exercise this, so it only needs to keep compiling and passing.